Every Ethernet open waits up to 2000 ms for the module's answer to LOGIN, and every close waits 1500 ms after LOGOUT. These waits are fixed, so the scan tests spend seconds idling. Tests need a way to shorten both waits while normal use keeps the current values.

Right now openWaitMs and logoutWaitMs are constexpr values in the anonymous namespace of the implementation file, set to 2000 and 1500. Nothing outside that file can change them. The HELLO period already has a per-instance setter, setHelloPeriod. The scan tests, however, reach the driver through the window and the treatment code, so they probably never hold the MyDiFtdi instance that opens the link. A per-instance setter would not help them. I am making both waits plain namespace variables with the same defaults and adding a static setEthWaits(openMs, logoutMs) on MyDiFtdi. The header comment will say the setter applies to every later Ethernet open and close in the process, so it is clear the setting is process-wide and not tied to one object.

The scan test will call it from initTestCase with 1000 and 200. A lost LOGIN should then be noticed after 1 s, and a logout should take 0.2 s, while the module still has time to answer a LOGIN that does arrive. Production code never calls the setter, so it keeps 2000 and 1500. I am also dropping moduleEthVersion, moduleStackVersion and the helloPeriod getter because they look unused. I still need to check the whole project for callers before I remove them.